When a save runs into another record left by a save cut short, and that record cannot be finished, the user gets an error dialog repeating what opening the project already said at length. Then the save is refused with its own message. The save should say it only once, through the refusal.

Today recoverFolder always calls showError with the joined errors whenever said.errors is non-empty. Its finished messages still go to showMessage. FileSetWriter::writeRecord calls it with again set to true when renameNoReplace fails with EEXIST, and then retries the rename. If the leftover record cannot be finished because a target changed or the record is damaged, the retry fails and writeRecord's refusal explains where the cut-short files are. The user therefore sees the recovery error a second time. I will add a sayTrouble parameter rather than dropping the error inside recoverFolder, because other callers, probably the project opening, still need the full error. Only writeRecord passes false. The finished messages keep showing either way. Every existing caller has to be updated to pass the new argument, so they all need a look.

The test ASaveNeverTakesThePlaceOfAnotherRecord should model the opening having already looked. It calls recheckSetsBeside on targets[0] for the TargetChanged and Damaged cases. It should pin down that the save is still refused, that no file changes, and that the earlier error is not said again.